The source files are formatted inconsistently. Some hand-aligned nested ternaries and lambda arguments to calls, such as the async focus grab in the bulk-settings dialog, do not match the layout the project's formatter produces. That makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In BulkDialog's constructor, the chained ternary that picks the prompt word ("Sample rate", "Preferred leader", "Sync to external") has its continuation lines aligned by hand. In parentHierarchyChanged, the lambda passed to juce::MessageManager::callAsync opens on the same line as the call and its body sits at the outer indentation. The formatter probably wants the ternary continuations shifted two columns and the lambda moved onto its own line after the opening parenthesis, with its body indented one step further. The other reformatted files show the same style: short case bodies kept on one line, nested ternaries aligned under one another, and constructor initialisers split one per line.

I am applying formatter output rather than editing by hand, so every file stays consistent and a later formatter run produces no diff. This is whitespace only. The strings, the SafePointer null check before grabKeyboardFocus, and the focusGiven guard stay exactly as they are. No new test is needed beyond checking that the build still succeeds and the dialog still takes keyboard focus when it is shown.